The daily-work and copy-from-another-group sections of the static API class are empty. The screens therefore cannot manage a period's evaluation topics and their indicators, record indicator scores per student and day, or keep each student's daily-work grade in step with those scores. Teachers also cannot reuse a previous group's exams, tasks, project phases, portfolio deliveries or topic/indicator sets in a new group. Both features should be available through the API in the same style as its other sections: one form that can be awaited and one that works on a given connection.

Right now the class has two bracketed regions, one for daily work (api_cotidiano.cpp) and one for copying from another group (api_copias.cpp). Each has only its banner comments and no declarations. Everything those source files need to offer has to be declared here first. I'll follow the pairing I want across the whole API: a static function returning a QFuture for UI callers, and an overload taking a Conexion& that does the real work. The Conexion overload matters most in this part. Creating or deactivating an indicator has to recompute the daily-work grade of its part and period for every student of the group, and a copy has to be whole or nothing. Both only work if the inner steps can share one connection and one transaction rather than each opening its own.

For topics, I'll return rows with a nested "indicadores" list and a "num_indicadores" count. The screen then draws a topic with its indicators from one call. Dates stay "yyyy-MM-dd" strings, and an end date before the start date is refused at the API rather than left to the UI. Deleting a topic deactivates it and its indicators, and the group's grades follow. I also want the repair helpers declared here: assigning a period to indicators, attaching indicators to the group's daily-work part, and finding that part. They report how many rows they changed, or the part id if one exists, so a maintenance action can say what it did.

Scores are the subtle part. A student can have several scores for one indicator, one per day. The matrix and the grade must agree on which score counts: the one with the latest fecha_evaluacion, and the highest id when dates tie. I'll write that rule in the comment so both places implement the same thing. The matrix is an ordered list of (student id, row), sorted by apellido1, apellido2, nombre. Each row maps key 0 to the name fields and each active indicator id to its cell. A cell with no score keeps its puntaje_maximo and has every other field null, so the grid still shows the ceiling. guardarEvaluacion updates the first grade row for the enrolment, period and part, or inserts one. The per-group recompute stays private, because callers should only ever reach it through the operations that change indicators.

For copying, the candidate sources are the teacher's other active groups from any school year. Each item goes into the destination's active period with the same "numero". The private _mapPeriodos builds that numero-to-id map, and when a number repeats, the period read last wins. _periodosDeCopia gets both maps in one place and refuses a missing group or a source owned by another teacher. That way each copy function doesn't repeat the check. The tabla argument of the candidate query is limited to the four instrument tables and anything else is refused. It ends up in SQL, and a whitelist is simpler to reason about than escaping. The indicator copy returns the topic and indicator rows inserted as one record.

The implementations go in the two source files the banners name. The screens that currently have no way to reach this still need to be wired to it. After each private block I reopen public: so that later sections don't silently become private.

Tests should check these things. The latest-score rule, including a tie on date broken by id. Cells with no score showing only puntaje_maximo. Refusal of an end date before the start date. Recompute of every student's grade after creating and after deleting an indicator. The percentage per indicator equals the part's weight divided by the active indicators. The zero-indicator case still needs a decision. Refusal of an unknown tabla and of a source group from another teacher. Period mapping by numero across school years. A copy that fails partway leaves the destination unchanged.